A Storage records where its media file is, but that file never appears in the document's registry. The media file should get its own registered object whenever a Storage is loaded or newly created, and it should stay registered when the Storage is removed.

At present a Storage holds only its selection flag. Its Collocation, the location of the media file, is stored as the title element, so nothing in the document registry stands for the file. I want every Storage to own a MediaObject. The object is made through MediaObject::create with the Storage's context, then strInit is called on it with the Storage as parent. I hook this into afterLoad and afterInit, so both an opened file and a newly created Storage get one. Hooking only the constructor would not work: the title and GUID are not there yet, and shared_from_this cannot be used that early. I add strGetCollocation as a readable name over strTitle so the media object has something clear to call. The header needs MediaObject.h, and it holds a shared_ptr member.

The registry now lists a MediaObject after each Storage. That shifts Storage positions in existing tests, so s2 moves from index 5 to 6. A test should pin down that removing a Storage, or a whole Version, leaves its MediaObject entries in the class list. I still need to look at how strInit registers the media object, and whether loading the same Storage twice creates a duplicate.